Several source and test files no longer match the project's code formatter. Their include order and the wrapping of long braced initializer lists differ from what the formatter would produce, so a formatting check flags them. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test, two range-for loops walk braced lists of widget names. One checks that each named control is disabled. The other clicks each option and checks that BitBtnStart stays disabled without a reference. Both lists are hand-wrapped, with continuation lines aligned under the opening brace after the colon. The formatter breaks these differently. It puts the whole braced list on its own continuation line after the colon and packs as many names per line as the column limit allows. Nothing about the logic is at fault. The problem is only that the layout is not what the formatter emits.

I plan to reflow these loops to match the formatter rather than add suppression comments. Suppressing would leave the style inconsistent and keep tripping anyone who reformats. The same cleanup applies to the other files. There the formatter sorts FormSplash.h among the window includes, rewraps the SetAllEnabled calls in ApplyAutomaton, and puts one entry per line in the tab-order expected list. I must keep every string and its order exactly as they are. The tab-order test depends on that order, and the disabled and option checks depend on the names. So the tests need no new assertions. They should simply still build and pass unchanged, which confirms the reformat changed nothing but whitespace.